Opening the updater window stalls while the firmware archives in the firmware folders are read. Nothing appears until that finishes, and with several large archives the wait can be long. The window should show at once and say it is checking the archives. Once the check is done it should list the versions and start updating. Closing the window during the check must not crash or raise dialogs.

Right now startUpdater builds the FirmwareUpdater with the firmware folders. That makes the updater read every archive inside its constructor, on the message thread. Only after that does the code fill the version box, set the available version label, show the no-firmware dialog if needed, select the latest firmware and start the runner thread. All of this blocks the window from appearing. I'll build the updater without folders and hand the scan to a separate object, FirmwareArchiveScan, which reads the archives on its own thread. It then posts the result back to archivesChecked. That method gives the result to the updater and carries out the old steps: fill the lists, handle the empty case, select the version and start the thread.

The risky part is shutdown. The window can be deleted while the scan runs, or after the scan ends but before its result arrives. So I declare the scan member last but for the archivesTaken flag, which makes it destroyed before every member but that flag. The scan must then stop its thread and drop any pending callback, so it never reaches a half-deleted window. That still needs checking in the scan class.

archivesChecked returns early if the updater is null. isCheckingArchives lets tests wait for the result. Tests should pin down two things. First, the text "Checking the firmware archives..." appears before the message loop runs, with no versions listed and the runner stopped. Second, closing at either moment produces no no-firmware dialog and no quit. The existing test helper should also pump until the check is finished.